Text that is not CP1252 does not render correctly in generated PDFs today. Greek, Cyrillic, CJK and similar scripts have no CP1252 form. When a run contains any such character, its raw UTF-8 bytes go to the WinAnsi font as they are, and the page shows garbage. These characters need to appear as themselves. Lines in these scripts must also wrap at word boundaries, and never in the middle of a character. Text with bytes that are not valid UTF-8, and characters beyond U+FFFF, must still produce a readable document with visible placeholders.

Right now Cp1252Converter::Convert runs UTF-8 through iconv and returns CP1252 bytes. When the conversion fails, it returns the input bytes unchanged, so multibyte UTF-8 ends up interpreted as WinAnsi codes. FitBytes measures and breaks lines over single bytes with a 256-entry width table and a CP1252 separator test. With UTF-8 input it can therefore break inside a character, and it treats every byte above ASCII as if it were a CP1252 letter or symbol.

I keep the CP1252 path for text that converts, because the WinAnsi font handles it well and current output stays the same. Whenever any character in a run fails to convert, the whole run goes to the font's UTF-8 encoding as characters instead. A DrawnText records which of the two forms a run is in. Callers slice it in units through size() and Encoded(from, count), so line splitting works the same for both forms. Convert now reports success and fills an output string, and Prepare chooses between the two forms.

Line breaking should not be written twice. FitBytes becomes a thin wrapper over a template that takes a width function and a separator function. FitCharacters applies the same rule of a separator at most 18 units back, over char32_t with per-character widths. For a separator I need something that works across scripts. Letters, digits and combining marks of any script are word characters, and a table of punctuation and space ranges covers the rest. ASCII still goes through IsSeparator. Ideographs are not separators, so CJK text is cut at the room, and at least one character is always taken.

libharu's UTF-8 encoding addresses only up to U+FFFF. Characters above that become kMissingCharacter, the noncharacter U+FDD0, which shows as the font's missing-glyph box. I avoid U+FFFF because readers draw nothing for it. Malformed input, such as stray bytes, overlong forms, surrogates and values above U+10FFFF, decodes to U+FFFD. libharu 2.3.0's ToUnicode output is unusable, so the renderer also needs its own identity CMap, with U+FDD0 left out so that it reads back as U+FFFD. Tests should cover Prepare for each of these inputs, check that Encoded round-trips through EncodeUtf8, and check FitCharacters on Greek, Cyrillic, combining marks, the Greek question mark, no-break space, em dash and ideographs.